Hover move and resize keep their running gesture in a process-wide singleton: the hovered window, whether a move is under way, and the gesture number that the background worker checks. Snapping reads the same globals. Because of this, two controllers would share one gesture, and every test has to reset the singleton before and after it runs. I want each controller to own its hover gesture. Ending a controller or its hover part must still stop any queued frame request from touching the window, including a request that runs after the controller is gone.

Today ZRHover goes to ZRMouseControlState::shared() for everything about the running gesture. beginGesture calls setHoveredWindow. moveOrResize checks hoveredWindow and sets hoverMoveInProgress on a move step, and it asks hoveredWindow whether its size can be set. The destructor clears both. In setFrame, the worker request captures ZRMouseControlState::hoverGesture().load(), and the worker later compares that value, under its mutex, against the live counter. Snapping reads hoverMoveInProgress and hoveredWindow from the same object to decide what to track, and it keeps trackedSnapWindow and previewBeforeSnap there too. The tests call ZRMouseControlState::reset() in SetUp and TearDown only to keep one test's gesture from reaching the next.

The problem is the ownership, not the logic. The gesture belongs to one controller, but it sits in a global. So I plan to give the controller a gestures object with a hover part and a snap part, and pass ZRHover a reference to the hover part, a ZRHoverGesture. ZRHover then calls begin(window), window(), noteMoveStep() and end() where it used to write fields. Snapping gets the same gestures object and asks hover.isMoveInProgress() and hover.window(). It records its own tracked window through snap.beginTracking, and it reads previewBeforeSnap from the controller's features.

I could put the gesture inside ZRHover itself, but snapping has to see the hover window and the move flag. The header comment will say the controller and the gesture outlive the part. Keeping the gesture in the controller lets both parts share it without either owning the other. Keeping the singleton and only tidying the resets would leave two controllers fighting over one state.

The worker check needs the most care. The worker must never read the hovered window, because the main thread writes it meanwhile, and the existing test names the thread sanitizer on exactly this point. I will capture a ticket from the gesture by value in the dispatched lambda, and the worker will ask ticket.isCurrent() under the worker mutex, as the counter comparison did before. begin() probably has to advance whatever the ticket compares against, as setHoveredWindow probably bumped the counter. The ticket also has to stay usable after the controller is destroyed, since a queued request can run later. That means it must share ownership of its state and not point into the gesture. The destructor calls m_gesture.end(), which must make every outstanding ticket stale before waiting for a running set to finish.

Other code has to follow. The controller must build the gestures and pass them to ZRHover and ZRSnapping. Snapping's endTracking no longer clears a global tracked window, so clearing it probably moves into the snap part. The palette's resting-pointer timer, which kept its timer, due time and event in the singleton, goes away from the event-tap code. Where that state now lives still needs a look. The tests drop the reset calls and construct ZRHover with controller->gestures().hover.

For the tests, OneRequestInFlight should start a move, take the hover ticket, assert that a window is hovered, and destroy the controller. After the queues settle, the window's frame-set count must be unchanged and the ticket must no longer be current, which also shows the ticket outlives the controller. OneRequestInFlightOnTheWorker keeps checking that releasing the keys while the worker is busy is decided by the ticket alone, with no read of the hovered window.